The department master screen gives no way to customise the template chart of accounts that new folders copy. A hidden template-editing entry should open the chart editor on the chosen template. Template tables still stored in the older "3.00" format must first be brought to the current layout, so the editor can work on them. If the template is missing, the user should get a clear message.

I want the TBumonM 科目編集 button to open the Tkamoku screen on the selected template folder, either KM/Data1 or KM/Data2. Before it opens, the template tables have to be in the current layout, because some folders still hold kamoku, the sub-account table and kamoku2 in the older format. So the chart-template module needs a routine that takes a template dir and checks that the database file exists. If the file is absent, it throws a DbError of kind NoSuchTable carrying templateMissingMessage, which the screen shows as an error. Otherwise it opens the database and, for each of the three tables that exists and whose formatVersion equals Database::OlderFormat, rebuilds it by copy into a table created from templateLayout. Tables that are missing or already current are skipped. I copy by field name rather than altering columns in place, because rebuildByCopy already handles carrying rows over.

While here, I also add ForceFolders as a thin wrapper that creates a folder path with mkpath. A test should mark the Data2 kamoku table as the older format and open the editor through the registry. It should then check that the options passed include TemplateDir, and probably that the table format has been upgraded.